Each Veltrix editor decodes every skin image in its constructor: the background, knob, up and down button pictures and the about button. Hosts that scan or render plugins build editors they never show, so they pay for this work again and again, and one process holding several instances keeps a separate copy of each image per editor. Image loading should wait until an editor is first opened, and all editors of the module should then share a single decoded skin. Missing images must still leave their controls without size, and the panel must still open.

Today the CVeltrixEditor constructor builds the path to the "Resources" folder beside the module and calls the local loadImage helper for the background. loadImages then fetches knob.png, buttonUp.png, buttonDown.png and splash_Button.png into four per-editor TAutomaticPointer members. The about button is sized from its image straight away, and the other controls probably are too. So every editor, shown or not, decodes the whole skin and keeps its own copy. That is the cost hosts pay when they create editors only to scan.

I want the constructor to keep only the resource folder, stored as m_resourceFolder, and still build the about window and the controls so that ids and listeners exist. The about button starts out sized from a null image, and the other controls probably start the same way. A new dressControls step, run when the editor opens, gets a shared CVeltrixSkin for the folder, puts the background on the root, and sets images and areas on each control. A guard on m_skin makes a second open do nothing. I could cache images in a module-level static inside the editor, but a separate reference-counted skin object that the editor holds through TAutomaticPointer keeps ownership clear, and it can be freed once the last editor goes. Adding the skin to this editor only, and not to the general CVstWindow, keeps the change local. The about window still takes the folder and its picture name, so when it decodes splash.png is its own affair. CVstEffect::getEffectEditor also goes as part of the same work, and I still need to check that nothing else calls it.

Edge cases: a missing image must still give a zero-width control once the editor is dressed. The about button must keep a width even when splash_Button.png is missing, which the existing test expects. The up and down images must still be paired with the right controls.

Tests that check layout now have to open the editor first, and the test for missing images opens before it checks sizes. A new test should pin down three things: before any open the knob control has no primary image and zero width; after one editor opens through effEditOpen and a second opens directly, both report the same image pointer; and the second effect closes cleanly.